While a backup is being written, the program's window stops responding. It cannot repaint or react until the whole archive is done, and on a large selection that can take a long time. The window should keep answering for the entire time the backup runs.

Today the caller pumps messages once and sets the hourglass, then calls WriteBackup. That call runs to the end on the same thread. It walks every selected path, and a Writer enciphers and writes block after block, so nothing drains the window's message queue in between. The archive-reading side already takes a `yield` callback between its steps, so I follow the same pattern rather than moving the work to a thread. A thread would bring locking and cancellation questions the rest of the code does not have.

WriteBackup gains a `yield` parameter, defaulting to empty so other callers compile unchanged, and hands it to Writer. Writer keeps it and calls it at the end of Block, only when it is set, after the head, cipher and MAC are all written, so a callback never runs mid-block. The caller passes a lambda that calls view.PumpMessages(). A test should check that the archive is unchanged whether or not a yield is given, and that the yield runs once per block.